Four benchmark files each carry their own identical copy of the helper that prints and clears the messages a screen showed after a step. That duplication should go: one shared routine that every bench calls, so the output format and clearing behaviour stay consistent and are changed in one place.

Today BenchEmissao, BenchApontamento, BenchCurvas and BenchProgramacao each define a file-local mostraMensagens inside an anonymous namespace or at file scope. Each copy prints "messages shown (where): ..." joined with " | " when ScriptedMessageService has texts, then clears it. The copies are byte-for-byte the same, so any tweak would have to be made four times. The shared measurement file already hosts TabelaBench and the summary printing, so it is the natural home. I'll define MostraMensagens there with a capital initial, matching the exported helpers' style (Mede, MotorMs, Escalar), and include ScreenDriver.h so ScriptedMessageService is known.

Its declaration must land in the shared header, probably Medicao.h, which every bench already includes. Then each local copy comes out and its call sites get renamed. The behaviour must stay identical: nothing printed when the texts list is empty, but Clear still always runs. A check on that would compare bench output before and after for the same scripted messages.